The solver only prints worked solutions to standard output, as text or JSON lines. Teachers want printable sheets from the command line: a PDF answer key for one problem (from the arguments) or for many (one per line on standard input with `--solve -`), or a question sheet instead. The wanted usage is `--pdf FILE`, plus `--questions` for the question sheet. Nonsensical combinations such as `--questions` without `--pdf`, or `--pdf` with `--json`, should be refused clearly. The same input should give the same file on every run, and none of Qt's chatter should reach the terminal.

Today solveCommand strips `--json`, rejects any other `--` argument, and then either solves the one problem given by the words or reads problems line by line in solveLines. Both paths end in print, which writes the text or JSON for a solution and puts the window's message on standard error. It returns 1 when there is a message. The blank line between text solutions lives in solveLines as a local `printed` flag. Everything assumes the solution goes straight to `out`, and nothing keeps the Problem around once it is solved, so a page that needs the figure has nothing to draw.

I want one place that knows where a solution goes. A small Destination holds the json choice, an optional Sheet, the gathered PrintedProblem pages (figure plus solution), and a `given` flag. deliver either appends a page or writes to `out`, with the blank-line separator moved inside it. solveOne then uses the same separator logic as the loop. That removes the flag from solveLines, and both paths keep the Problem so they can pass its figure along. Messages still go to standard error with the line number under `--solve -`, and the status rules don't change.

For parsing, `--questions` is a bare flag and `--pdf` needs a value. I pull the value out with a small helper before the unknown-option check, so the file name is never mistaken for a problem word. A trailing `--pdf` with nothing after it is a usage error. I refuse `--questions` without `--pdf` and `--pdf` together with `--json`. I open the PdfFile before solving anything, so an unwritable path fails at once. That case and the questions-without-pdf case are command lines that are well formed but can't be carried out, so reprinting the synopsis would only be noise. UsageError gains a `showUsage` field that defaults to true, and wrongCommandLine honours it. If the final write fails, the message goes to standard error and the status becomes at least 1 without hiding a worse one.

Painting pages needs a QGuiApplication, but the text path must not pay for one, and the command line has no application at all. So I start one only when a file is wanted, after the problems are solved and gathered. It runs on the offscreen platform with fixed arguments, so the user's argv is never handed to Qt. Before it starts I set a deterministic hash seed, since hash order can leak into the PDF's structure and identical input should give identical bytes. I also call useFitRuntimeDir, probably to keep Qt from complaining about the runtime directory, and install a message handler that passes on only critical and fatal messages, prefixed like the program's own. The fonts and pictures are compiled in, so the resource loading that setupApplication does has to be reachable here too. I make it a public loadResources that runs only once.

Starting the application before solving is the obvious alternative, but it would put GUI start-up on every run and mix Qt's failures in with parse errors. Building it lazily inside deliver would spread the lifetime around. Scoping it to the write keeps it simple.

Tests should check that plain and JSON output are unchanged, including the single blank line between text solutions from standard input. They should check that `--pdf` with one problem and with `--solve -` writes a file and that two runs give the same bytes. They should also check that the refused combinations and a missing file name exit with 2, with the synopsis shown only where it belongs. Finally, an unwritable path should be reported as a usage error without the synopsis, and the status should stay 1 when a solution carries a window message.